The renderer's branch pruning has to rebuild every node's branch bounds (its own box plus its shown descendants' boxes, and how many expanded parents lie beneath it). It does this in a separate walk over the whole tree each time the layout generation changes. The layout pass already visits every shown node in the same order, so this is wasted work on large sermons. The pass should produce these bounds itself. They must be exact, and they must not be trusted once a layout has been moved for animation.

Today MindMapRenderer::branchExtents walks the tree in preorder, records each laid-out node, and then folds child extents into their parents in reverse order. It caches the result keyed on layoutGeneration and the root pointer. The place step of TreeLayoutCache::Walk already visits each shown node and only tracks a global min and max for the content bounds. The cleaner approach is for each Band to carry its children's edges and parent count, and to close the branch when the band pops. The bounds then get stored per slot in NodeLayoutMap, and the renderer's separate cache and its generation bookkeeping go away. The edges travel as raw qreals so nothing gets rounded through QRectF, and they are compared exactly, because QRectF's operator== is fuzzy.

The hard edge case is staleness. A copy of the layouts whose origins get shifted for a gliding animation must not keep reporting the bounds from the pass. So any mutable access clears a completeness flag, and only the layout pass sets it again after writing every branch. Writing the bounds themselves has to go through a detach path that leaves that flag alone. The renderer then prunes only when not moving and when the cached map reports bounds.

The test should compare, after every edit step, the kept map's bounds for every laid-out node with a recursive recomputation from a fresh pass, using the node's box, its children's union and the parent count. It should also check that moving the root's origin in a copy makes the copy report no bounds, while the original map still does.